The test helper that puts a window into a running service cannot build any more, because the bell table now keeps sound names as standard strings, not QString. The helper also never provides real sound files, so tests that exercise the sound list run against an empty sound folder. Tests that start from a running service should build again and run with the table's sounds actually present in the sound folder.

Today runTable in the test helpers stores each scheduled minute and sound straight into the window's bellMinutes and bellSounds, then sets bellCount, dayBellCount, serviceRunning and disables the start button. The window now keeps its table in a ring table, where bellSounds refers to an array of std::string. Assigning a QString there no longer compiles, so I convert it with toStdString. The timer side already converts back with QString::fromStdString when it rings.

The window now also has sound-list logic. IsBellInFilebox is probably one user of it. It would see an empty folder if the test only names sounds that don't exist on disk. So for each bell I write a short wave file into soundFolder() using ProgramFolder::writeWave, 0.2 seconds long. After filling the table I call FillSoundList, which is now public, so the list re-reads the folder before the service starts. Writing files in the helper rather than in each test keeps the setup in one place. A test should pin that a scheduled bell rings by the name it was given, and that the sound is found in the list.